A full-screen GPU device created on a window that has never had keyboard focus, such as one from SDL's offscreen driver, should report an Ok status and stay usable. Only a device whose window actually loses focus should count as lost. Without this, headless runs and tests cannot use full-screen mode.

A full-screen `GpuDevice` probably decides it is lost by checking whether its window currently lacks `SDL_WINDOW_INPUT_FOCUS`. The offscreen driver never gives its windows focus, so such a device is treated as lost from the moment it is created. I could keep the tests windowed or fake the focus flag, but that only hides the mix-up between "never focused" and "lost focus". The better fix is for the device to treat itself as lost only after the focus it once held goes away, for example by remembering whether focus was ever gained or by reacting to the focus-lost event. That logic still needs a look where `Status()` is computed.

The test should not go through the fixture, which probably builds a windowed device. It creates a 64x48 full-screen device directly on `OffscreenWindow()`. First it asserts the window exists and has no input focus, so the test cannot pass by accident if the driver ever starts granting focus. Then it expects `GpuStatus::Ok`. The real lost-after-focus path still has to report lost, and I should check whether some other test covers that.